The test helper that runs user actions "while the keep-alive waits for the card" does not really produce that moment. It fires the actions synchronously inside the card's frame-received handler, as the identity request arrives and before the card has taken it in full. The card also answers at once, so the waiting window is tiny. Tests built on the helper should exercise a real pending exchange: the request fully received, the answer clearly outstanding, and the user acting then.

Today duringTheKeepAlive connects to frameReceived. On each "5USB" frame, until the actions have run, it checks backgroundWorkRunning() and exchangeRunning() and calls the actions right inside that signal handler. The actions therefore nest in the simulator's delivery of the request, which is not how a user could ever act. The simulator also answers the identity request with no delay, so the exchange window is very short. I plan to latch on the first identity frame with a separate seen flag. The check and the actions get posted to qApp with a queued invokeMethod, so they run only after the card has taken the request in full. For the answer to be still outstanding when that posted call runs, I set sim.config().identityDelayMs to 100 for the duration and reset it to 0 afterwards. That way other tests do not inherit the delay.

Because the actions now run from the event loop, tick() alone may return before they or the delayed answer happen. So I call settle() before disconnecting, which also lets the keep-alive run to its end as the comment promises. ran still reports whether both running flags held at the moment the actions ran. Frames other than the identity request still count toward framesDuringTheLoopsWork only while background work runs. The startUp change that drops runKeptClosesSoon() probably affects tests relying on this helper and still needs a look. Tests should pin down that the actions run while the exchange is pending.